The D3D9-over-GL layer needs to run custom pixel shaders. A shader written as GLSL source and bound through CreatePixelShader and SetPixelShader must be able to read the float constants set with SetPixelShaderConstantF, sample the texture bound to stage 0, use the interpolated colour and texture coordinates, and see whether the stage-0 texture holds premultiplied alpha. Without this, callers cannot run their own per-pixel effects. Binding a null shader must go back to the fixed-function path.

Right now the device draws through its fixed-function path: the bound texture, its filter and the transform make the image, and the texture can be marked premultiplied with SetPremultiplied. What I need is a working pixel shader path. The caller's GLSL source declares the inputs it expects: vColor, a vTex array of eight, a uniform vec4 array c of 32, sampler s0, and a bool premultiplied0, with one vec4 output. So the interface between our vertex stage and the caller's fragment stage has to carry those names, and at draw time I have to upload the constant registers, bind stage 0 to s0, and set premultiplied0 from the flag on the stage-0 texture.

The program that links the caller's fragment source with our vertex stage should probably be built in CreatePixelShader, so a compile or link error comes back as a failure code there and does not surface at draw time. Uniforms are set per draw, not per bind. That matters for the flag: SetPremultiplied can change between draws with the same shader bound, and the second draw has to pick up the new value. I also have to check how constants beyond those the caller wrote are initialised, and that SetPixelShader(nullptr) restores fixed-function state cleanly.

The test should pin down that constants reach c[] in order, with c[0] as (0.5, 1, 0) scaling a grey texel of 200 to roughly 100, 200 and 0 in the red, green and blue channels. It should check that the sampler reads stage 0 with point filtering. It should also check that flipping the texture's premultiplied flag switches the output to c[2], which is pure blue. Reading back BGRA bytes means blue is at index 0 and red at index 2.